Printing ordinary text into the terminal grid costs more than it needs to. Every glyph the child process prints goes through the full general-purpose cell write, which handles wide glyphs, combining marks and splitting half-covered cells. That is true even for the single one-column character that most output is made of. Record-keeping for REP and the scrollback copy add more cost to every glyph. Bulk output should get faster. The screen contents, wrapping, REP and scrollback must stay exactly as they are now.

Right now `Grid::put` is inline in the header and does the whole job for every glyph. It bounds-checks the cell, calls `split_overwritten` when the glyph starts on a covered cell or ends next to one, and drops marks over the span. It then stamps the row, writes the pen, adds marks for combining characters, covers the extra columns of a wide glyph and bumps `used`. On the screen side, `on_putglyph` calls it and then rebuilds `last_glyph`, a `std::u32string`, by clearing it and pushing each character. That means string work on every glyph. Most glyphs are one character, width 1, written over a width-1 cell whose right neighbour is not a covered cell, in a row with no marks.

So I want an inline `put_plain` that handles only that case and returns false, having changed nothing, for anything else. `put` itself moves out of line unchanged. I'd rather not add branches to `put`, because a separate predicate lets the caller fall back cleanly. The caller skips the fast path at column 0 because autowrap marking through `set_wraps` happens there. The fallback goes into a `[[gnu::noinline]]` `put_glyph`, so the hot path saves no registers for it. The checks must reject `chars[0] == 0`, a second character, non-empty marks, width other than 1, and a covered cell at `col + 1` inside the row. Using unsigned comparisons folds the negative bound checks into the upper ones.

`last_glyph` becomes a fixed array of `VTERM_MAX_CHARS_PER_CELL` ended by a 0. `repeat_glyph` then filters out values above 0x10FFFF when it encodes, instead of at store time. In scrollback, `same_style` can become one memcmp over the style bytes, guarded by static_asserts on the layout. The wide flag can become an OR of every character. Tests should check that REP after plain and combined glyphs, overwriting half of a wide glyph, marks, and wrap at the right edge all behave as before.